The test sources carry no license notice, and their layout is inconsistent. Many lines run well past a sensible width: long function signatures, form bodies built by string concatenation, chained calls. Trailing comments are aligned unevenly, and blank-line grouping between includes varies. Every test file should state its license (GPL-3.0-or-later) in a machine-readable header and follow one formatting style with a narrower line limit. Headers should read cleanly in reviews and side-by-side diffs. Behaviour must not change.

This header declares the test helpers: HttpReply, RawHttp, and the ServiceProcess class. ServiceProcess has Post and RegisterPlayer wrappers that build a long form body for "/accounts". It has no license line. Several declarations spill far past 100 columns, including the RawHttp signature, the Post signature, and the concatenated registration body. The trailing comment on HttpReply::status is also not aligned with the one on head. The sibling test files (scale-out, abuse, reconnect) have the same look, so this is a project-wide cleanup rather than a local fix.

I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, ahead of the existing descriptive comment. SPDX is a single greppable line that tooling recognises, and it avoids pasting a full license block into every test. For layout I am reflowing to roughly a 100-column limit, the way clang-format with that column setting would. Parameters wrap onto a continuation line aligned with the opening parenthesis. The string concatenation in RegisterPlayer breaks after an operator so the pieces stay readable. Comment spacing is normalised.

The edge case that matters is the form strings. Splitting a concatenation must not drop or duplicate a character. The "&email=" + nick + "@x.ru..." sequence has to stay byte-identical, and so does the default argument "127.0.0.1". Nothing semantic moves: signatures, defaults and the "ok\n" comparison stay as they are. The other test files get the same header and reflow. Their blank line between gtest and the system includes goes away. No new test is needed. The existing suites building and passing unchanged is the check that the reformatting altered no request bodies.